Certain damaged shader texts break D3DXAssembleShader instead of producing an error. A quote left open on a last line that has no line end makes the assembler hang. A text made only of comments can throw out of the call. Every such input should fail with E_FAIL and come back with an error buffer and no code, so that callers are never stuck or crashed by bad source.

In Assemble I copy the input into text and run RaiseVertexShader10 on it. That function looks for the version token after skipping comments. When nothing but comments is present, i is probably left at std::string::npos, and the existing check i + 6 > text.size() wraps around on npos. So the function goes on to call substr with an out-of-range position, which throws. I will add an explicit test for npos before the size check. The hang is a separate problem. MOJOSHADER's lexer never returns when an unterminated quote sits on a last line with no newline. Reworking the lexer would be invasive, so instead I append a '\n' whenever the text is empty or does not end in one. After that I must pass text.size() rather than the caller's length, and build the error Lines from text so the reported line and column still match what the assembler saw.

The test should feed four inputs and expect each to return E_FAIL with no code and a non-null errors buffer. The first is an open quote after a vs.1.1 line. The second is a lone quote. The third is a single comment with no line end. The fourth is a mix of ';' and '//' comments.